The engine-access box in the settings is too cramped. The speed-limit field shows its whole explanation ("Bytes a second, e.g. 500K or 2M; empty: no limit") as placeholder text, and it gets cut off in a normal-width field, so users never see the full hint. A long cookies-file path stretches the box and the window to its full width. The hint should always be readable, the empty field should simply say there is no limit, and the cookies path should fit the space available without widening the layout. Both English and Polish need this.

Today `TEngineAccessBox` builds a grid with three widgets on the first row: the cookies label, the `cbCookies` combo and the "..." button. The second row holds `lblCookiesFile`, a plain selectable `QLabel`. The third row holds the speed-limit label and `edLimitRate`. In `SetLang` the full `LimitRateHint` text goes into both the edit's placeholder and its tooltip. In `Reload` the label receives the raw cookies path whenever row 5 (the "a cookies file..." choice) is selected.

There are two layout problems. First, a placeholder only has the edit's width, so the long hint is clipped, and it disappears as soon as the user types. The tooltip needs hovering to find. Second, a `QLabel` with a long path reports a large size hint. That forces the grid, and the group box with it, to grow to fit the whole path.

For the hint, I'll split the text. The placeholder gets a short "no limit" string (`NoLimit`, "bez ograniczenia" in Polish), which tells the user what an empty field means. The example text loses its "; empty: no limit" tail and moves to a new `lblLimitRateHint` label on its own row under the edit, spanning columns 1 to 2. The tooltip keeps the same example text. I prefer this to making the placeholder shorter and relying on the tooltip, because the format example ("500K or 2M") is what users actually need to see before they type.

For the path, I'll use the existing `TStatusLabel`, which the comment describes as shortening text in its middle to take the room there is. I'll give it a horizontal `QSizePolicy::Ignored` policy so its size hint no longer drives the column width. Its `SetPathText` takes both the display text and the full path, probably so the full path can still be reached, for example through a tooltip; I still need to check what it does with the second argument. One edge case is that the call passes the real `CookiesFile` as the second argument even when the row isn't 5. The label is hidden in that case, so this should be harmless, but I should confirm it sets nothing visible. I'm also dropping `TextSelectableByMouse`, which the old label had, so copying the path by selecting it is lost unless `TStatusLabel` offers another way. I'll also set `cbCookies` to `AdjustToContents` so the combo fits its longest entry now that the path no longer sets the column width.

Adding fields to `TEngineChoicesTexts` means the struct declaration needs `NoLimit` and a "Formats of this page:" entry, the latter probably used elsewhere. The initializers are positional, so every language table must list the new strings in the same order as the struct. If any other table exists besides English and Polish, it will silently pick up empty strings unless I update it too. The header needs the `lblLimitRateHint` member and a `TStatusLabel*` type for `lblCookiesFile`, plus the include.

Tests should pin down several things. After `SetLang`, the placeholder of `edLimitRate` equals the no-limit text and `lblLimitRateHint` shows the hint, in both languages. The hint must no longer contain the "empty" clause. When a long `CookiesFile` is set, the box's size hint must not grow with the path length. The file label must stay hidden unless row 5 is chosen. Switching languages must update the hint label without reloading the values.